The purchasing screens are wired into each other's internals. The request list fills the header editor's widgets and held ids directly and prepares the lines screen's dataset itself. The editor, the lines screen and the add-line dialog reach back into the list form for its dataset or the current request id. Because of this, none of these screens can be opened, changed or reused without pulling in the others. Each screen should be opened through a narrow, named way in. Any list it must refresh or reopen is handed to it, and the behaviour users see stays the same.

Today the list form does its collaborators' work. Button1Click sets Form61's Tag to new mode, puts tomorrow's date into DateTimePicker1 and shows it modally. Button2Click copies the current row's d_in, captions and person and supplier ids into Form61's edits and held ids. DBGridEh1DblClick sets Form62's Tag and HeldRequestId, closes and reparameterises purchase_spec on id_purchase_doc, opens it, shows the form and closes it again. In the other direction, Form61 saves against &Form60->purchase_doc. Form62 shows its header from Form60->purchase_doc and calls Form60->reopenWith inside its delete unit of work. Form63 reads Form62->HeldRequestId. These units include each other in a cycle.

I want each unit that owns a form to offer free functions in a purchasing namespace that open its form. Any requests dataset the form writes back to is passed in, and the form keeps it in a Requests pointer. The list then only gathers the row's values into a header value and calls editRequestHeader, editNewRequestHeader or showRequestLines. Form62 reopens *Requests itself when it is active, and Form63 uses its own HeldRequestId. I could keep reopenWith as a member and only move the widget filling, but that still leaves Form62 knowing Form60, so the cycle stays. The same reasoning moves offerPickers out of TForm60 into a free offerHooks, and opening the list from outside into showRequests, which opens purchase_doc, shows the form and closes the dataset. Whoever calls the old member or opens Form60 directly, probably the startup and menu code, has to switch, and I still need to find those callers. The orders side gets the same treatment at the same time.

Edge cases: FormActivate on Form62 now dereferences Requests, so every path that shows Form62 must go through the entry function. I need to check that nothing else shows it directly. The new-request path must keep the person, supplier and held ids from the editor's last use, as the existing comment says, and only set the date and mode. The header value's field order (date, person id, person caption, supplier id, supplier caption) has to match how the editor assigns them, or names and ids get crossed. The header entry functions return whether the dialog ended with OK. The list ignores that for now and still refreshes purchase_doc after the lines screen closes.

A test should pin down four things. A new request defaults to tomorrow and leaves the held ids alone. Editing preloads exactly the row's five values. Deleting a line reopens the requests list only when it is active. The lines screen leaves purchase_spec closed afterwards.